When a music charge plans what fits on the SD card, it counts only the files' byte sizes against the free space. The card really stores files in whole clusters, each new folder costs room, and the copy itself refuses a file unless a spare is left over. The plan therefore promises more than the card can hold. The copy then stops on a full card, and the run still reports success without saying which planned files never arrived. The plan should weigh room exactly as the copy does, and any shortfall should appear in the log.

Today `RoomAfter` returns the drive's free bytes plus the raw sizes of the files planned for deletion. In the new-first selection, the loop stops once the running `total` reaches that number. In the random exchange, `FitsTheRoom` compares `chosen_bytes + rescued + size` against `x->room`. None of this matches what the card does. A deleted file gives back whole clusters, not its byte size. A copied file takes whole clusters, and a copy that makes a new folder takes a cluster for it. The library's copy also applies its own test, `FitsCardRoom`, which keeps `kCardSpareBytes` free. So the plan overshoots, `TransferFile` hits `kMusicErrorCardFull`, and `_Proc` treats that as success. Nothing in the log then says that files were dropped.

I will replace the plain number with a small room record. It holds `free`, the cluster size, what the plan has `used` so far, and a `margin`. `free` comes from `GetDriveFreeSpace` plus `CardBytesFor` applied to the deleted files. For a copy, `FitsCopy` asks `FitsCardRoom` about what is left, so the plan and the copy use one rule instead of two that could drift apart. `AddCopy` charges the rounded size, plus a cluster when `plan.MakesFolder(card_path)` says the copy creates a folder. I could just subtract the spare once from the room, but that is not the rule the copy applies. The copy asks about the spare on every single file, and only asking the same question keeps the two in step.

The random exchange needs more care, because the rescue phase runs after the transfers are chosen. A rescued file is one planned for deletion that stays on the card. It holds its clusters during every copy, so it shrinks the room each earlier-planned copy will find. It needs no spare of its own, since it is already there. It must not eat into the slack that the tightest copy had beyond its file and the spare. `AddCopy` records that slack as the minimum over all copies. `FitsKept` requires the kept file's clusters to fit both what is left and that margin, and `AddKept` lowers both. While no copy is planned, the margin stays at `UINT64_MAX` and must not be decremented. The `rescued` field is no longer needed, and `FitsTheRoom` gains a flag to choose between the copy rule and the kept rule. In `_ChooseDeletions`, the freed room is the clusters of the first `kept_from` shuffled files. In new-first it is the clusters of every card file, while `card_bytes` stays in the log as before.

For edge cases, `GetDriveClusterSize` falls back to 1 on a failed query, and `CardBytesFor` then returns the plain size. `Left()` saturates at zero when the used room passes the free room. `AddCopy` subtracts the size and the spare from what is left, which only holds because `FitsCopy` has just passed.

Even an exact plan can miss if the card changes during the run or individual copies fail. After `TransferFile`, I will compare `GetTransferredCount()` with the size of `_transfer_list`. On a shortfall I will log at error level with the message "転送予定%d個のうち%d個を転送できませんでした（転送済み %d個）", giving the planned, missing and copied counts. Success on a full card stays as it is.

For tests, a simulated card needs a cluster size that the test can set, so the library's test hooks gain one. The card's free space should be its capacity less the clusters of the files on it. The existing scripted-room test has to add `kCardSpareBytes` to its selection-time room, or it would now plan one file fewer. The full-card test should check the new log line for three planned files with one copied. A small-card test should pin down that everything the plan chose actually lands, with cluster rounding in play.